Every time a dataset opens, it builds one field object per column, even when nobody will ever look at them. The engine opens many datasets inside a statement only to read rows by column position, and for those datasets this work is wasted. On wide tables the cost adds up. Opening should stay cheap, and field objects should exist only once something actually asks for them. Everything that callers see must behave as before: field count, field lookup by index or name, projection, and the "field not found" error.

Today InternalOpen reads the field definitions, rebuilds the index key fields, and then calls CreateFields. CreateFields eagerly fills fields_ with one TKivField per entry in engineFieldDefs_. The table-rows adapter then gets a column position by calling FieldByName(name).Index(). So even the engine's internal datasets, which only want an index, pay for the whole set of field objects. I want opening to leave fields_ empty and record that it has not been built yet. Every accessor that reads fields_ would then build it on first use.

The accessors are FieldCount, Field, FindField and ProjectFields, and they are mostly const. So I'll make fields_ and a new fieldsMade_ flag mutable, and make CreateFields const. CreateFields still has to pass a non-const dataset reference to each TKivField it constructs, and that needs a const_cast. I think that is acceptable, because building the fields is part of answering a read. A guard method, MakeFields, calls CreateFields only when the flag is false. I considered building lazily inside FieldByName alone, but every path that touches fields_ needs the guard. Otherwise FieldCount would report zero on a freshly opened dataset.

For TKivTableRows I'll add FieldIndexByName. It asks engineFieldDefs_->IndexOfName directly and raises kFieldNamedNotFound on a miss, so it never builds the field objects. This only works if the field objects are made one per definition, in the same order, which CreateFields does.

There are edge cases. If construction throws partway, I clear fields_ and rethrow without setting the flag, so the next access tries again rather than seeing half a list. InternalClose clears fields_ and sets the flag to true, because a closed dataset has nothing to build. Without that, an accessor on a closed dataset would try to build from stale definitions. Other places that read fields_ directly, such as ProjectFields, need MakeFields first. I still need to check the rest of the class for other direct reads.

Tests should pin down the following. FieldCount and Field(i) match the definitions after open without any prior lookup. FindField and FieldByName still match ignoring case. FieldIndexByName returns the same index as FieldByName(...).Index() and raises the same message for an unknown name. Accessors on a closed dataset report no fields. Reopening rebuilds the fields.